Compressing images with many identical consecutive rows is slower than it should be. After filtering, such rows are a type byte followed by zeros, and the general match search spends a lot of time on them. Long runs of such blank rows should compress quickly. The output must still be a valid zlib stream that inflates back to exactly the filtered scanlines, whether the runs start at the first row, sit inside a piece, cross a piece boundary or reach the last row.

Today deflate_piece hands a piece's whole input to zlib in one go, with one flush: Z_SYNC_FLUSH for inner pieces and Z_FINISH for the last. Blank rows filter to a type byte and zeros, so the full default-strategy search does slow work to find matches that run-length matching would find as well. I want to pass deflate_piece the stretches of each piece that lie in long runs of blank rows and compress those with run-length matching only. Switching strategy ends the current deflate block, so the input before each switch has to be fed and emptied first. That means breaking the single deflate loop into a pump helper, which runs until all input is taken, and a feed helper for each sub-range. The final finish must still end in Z_STREAM_END. The caller also has to find the runs and cut them to piece bounds, and that part still needs a look.

The risky spots are where a run starts or ends: at row 0, in the middle of a piece, across a piece boundary, and at the very end, where the last piece's finish may fall inside a run. The test uses 1280-pixel rows, so a piece holds 51.2 rows and bands at 49–53 or 40–70 straddle piece edges. It also covers a fully blank image and a band reaching the last row. Each layout should round-trip through decoding, inflate exactly to filter_scanlines' output, and end in the right Adler-32.